The issued-invoices summary shows the grand total only in the base currency. When a second currency is set, users also want that total converted into it, with the currency code and the rate used, so they can quote both figures without working out the conversion by hand.

The history store already builds the issued summary with grandTotalCents and an optional secondCurrency, but nothing turns those into display text. I'll give IssuedSummary a method that returns an empty string when there is no second currency. Otherwise it multiplies the total as a Money by secondCurrency->rate() and appends the code and "at" plus rateText(). I'm reusing Money::times and Money::text from common/Money.h rather than formatting cents here, so rounding and formatting match the rest of the app.

times returns an optional, probably empty on overflow or an invalid rate. In that case I still show the code and rate, just without the converted amount, rather than showing nothing. The declaration in the header and the callers that display the summary still need updating. Tests should pin down the empty string with no second currency, a normal conversion, and the failed-conversion fallback text.